Ranking the texts of a large search result takes longer than it should. Most names are ASCII, and sorting them within their groups of like starts goes through the general comparison, which does work that plain ASCII texts do not need. The ranks must still match compareText exactly, equal texts sharing a rank, while that sort gets cheaper.

In TextRanks::rank the ASCII texts are first spread into groups by their first two collation bytes, and any group with more than one entry is sorted with before. That goes through compare, which is written for every kind of text and reads each entry's flags before it compares the stored bytes. For the ASCII groups the flags do not change the outcome, so that work is wasted on every comparison of the sort. I also want to keep compare untouched, because non-ASCII texts still need it.

I will give the group sort its own ordering that reproduces compare for ASCII entries without reading the flags. It checks prefix[0], then prefix[1], and only when both match does it look at the stored bytes. If either entry is empty, the shorter one comes first, so two empty entries tie and neither is sliced out of bytes. Otherwise it compares the two byte views directly. The main risk is that this ordering drifts from compareText. A test should rank thousands of mixed texts: duplicates, texts that differ only in case, long paths that agree in their first sixteen bytes or more, texts that are a prefix of another, empty texts and CP1252 bytes. It should then check that the ranks follow a stable sort by compareText, with equal texts sharing a rank and every other pair in strictly increasing order.